Every list config's LoadBlob repeats the same opening steps: check for null data, read the stated size and keep it inside the bytes available, read the header and the entry count, then check that the entries fit. Keeping these copies in step is error-prone. The gamma table loader should share one common opening with the other list loaders and keep the same accept and reject behaviour.

Today CZanXavenGammaTableCfg::LoadBlob does its own work. It rejects null data or available below kEmptyBlobSize. It reads StatedSize and rejects anything below kEmptyBlobSize or above available. It reads the head and the count with a Reader. Then it uses an Extent over the stated size to take one kEmptyBlobSize and count times kTableSize. The color balance, photo position, paper size and paper style loaders repeat this pattern. I am moving all of them onto a shared ListBlob in the blob namespace. Open covers the null check, the 16..available range, the head and the count. Fits(kTableSize) checks count entries against Size minus 16. This equals taking 16 and then count times kTableSize from the stated size only if kEmptyBlobSize is 16, so I need to confirm that value.

The reader now starts at data plus kEntries rather than at data, because the head and count have already been read. The tables are then read, and CountsHeld is checked per table as before. m_Head now comes from blob.Head. Tests should pin down four cases: rejection of null data, rejection of a stated size below 16 or above available, rejection of a count whose tables overrun, and a clean load of a blob with zero entries.